When the configuration file is missing and the default configuration cannot be written, loading probably still succeeds and hides the problem. The load should instead fail with an I/O error and leave behind neither a config file nor a started log file, so the problem is visible.

When the config file is missing, loading probably creates defaults and saves them through a temporary file that is then renamed into place, as the existing rename test suggests. If that save fails, its error is likely dropped, and the caller gets the defaults as if all were well. One option is to keep returning the defaults and only warn. I prefer failing the load with the save's error, because a config that cannot persist would let every later save fail the same way. Also, code after a load that looks successful may go on to set up logging under the data folder, and that should not happen when the folder is not usable.

For the test, I block the temporary path by making config.tmp a directory that holds a file, so writing it fails reliably. The test should check that the error kind is AppError::Kind::Io, that config_file() is not created, and that logs/vantrel.log does not exist. Whether the loader or its caller decides when logging starts still needs a look.